The command line for planewave3d should let a user choose the colour theme and the palette, for example a projector theme or a colour-blind palette, in either `--palette=value` or `--palette value` form. If the user gives neither, the lesson's choice or the classic look should apply. Today there is no way to pick them this way.

`parse_options` already fills an `Options` struct and reports problems through its `error` string. The test I am writing expects two new optional fields on `Options`, `theme` and `palette`, holding values of `Theme` and `Palette` enums. They need to be optional, not defaulted, because "not given" must stay distinguishable from an explicit choice. Only then can a lesson's own setting, or else the classic look, take over later. Whoever consumes `Options` probably needs a look so that a given theme wins over the lesson's. The spellings on the command line are hyphenated (`colour-blind`), while the enum names use underscores, so the parser needs its own name table.

The test should pin down three things. First, both the `=` form and the separate-argument form parse correctly, with `--palette=colour-blind` and `--theme projector` in one call. Second, a valid parse leaves `error` empty. Third, calling `parse_options` with only the program name leaves `theme` unset. Comparing tuples makes any failure show all three fields together.